A folder comparison's "Show only differences" switch and its filter settings (exclude patterns, whether hidden entries are shown, whether .gitignore files are read) are forgotten every time the program starts. Users have to set them again each session. They should be remembered per user, like the "compare contents" switch is.

This header declares settings that live in the per-user key store beside the UI language, not in the settings file. It holds the compare-contents switch and the check-for-updates switch, each as a Stored/SaveStored pair. I add a pair for "only differences", off when never stored, and a pair for the whole folder filter. The header then needs the folder filter type, so it includes folders/folderfilter.h.

The filter has defaults that are not plain false. When nothing is stored, the patterns are DefaultExcludePatterns(), hidden entries are shown, and .gitignore files are not read. A user who deliberately clears every pattern must get an empty list back, not the defaults. So the reader checks whether the key exists rather than whether the list is empty.

I save the three filter fields together in one write and one sync. To do that, I generalise the existing SaveSwitch helper so it stores several values at once.

Tests should cover four things:
- the defaults when nothing is stored;
- that a saved filter reads back the same;
- that an empty pattern list stays empty;
- that "only differences" reads back as it was saved.